Exporting a calendar cannot be stopped once it starts. With a large source, the user has to wait for the whole export to finish. A caller should be able to cancel partway through, get a clear "cancelled" error, and be left with no partial output file.

Today CalendarSettings carries only what the output needs: the DTSTAMP time and the reminder days. Nothing lets the caller take part while rows are read, so the export always runs to the end. I want a callback in the settings that is asked after each row with the count read so far. It returns false to stop. I'm choosing a callback over an atomic flag because the same hook can also drive progress display. An empty std::function must mean "run to the end" so existing callers keep working. The callback runs on the exporting thread, and I'll document that so UI callers know they have to marshal back themselves.

The export code itself still needs a look. It has to check `proceed` per row, return a fixed cancellation message, and remove or never commit the partial file. A shared inline function for that message lets callers tell cancellation apart from real errors. Tests should cover three cases: a callback that returns false at row N stops there, leaves no file and yields exactly that message; an empty callback exports everything; and the counts passed in rise one per row.